The vortool sub-commands report bad arguments inconsistently. For example, `vortool serve` prints only a bare usage line when an option is unknown, when a value is missing, or when `--port` is absent. It uses a different one-off message for a bad port. Every sub-command should say what was wrong, name the offending argument, show its usage and exit with status 2, so that errors are clear and uniform across the tool.

In `run_serve`, a bad `--port` value prints "vortool serve: bad port '…'" and returns 2. Every other failure just writes the local `kUsage` string and returns 2. Those failures are an unknown option, `--port` or `--bind` given as the last argument with no value, and a missing `--port`. The user is never told which of them happened. The sim, decode, fetch and tile commands each carry their own copy of a usage string and a `usage_error` helper, so the message format drifts between commands. I'm moving that into a shared `usage_error(command, what, arg)` declared in `cli/commands.h`, which looks up each command's usage text. In serve I can then drop `kUsage` entirely.

I need to keep the `--port`/`--bind` match ahead of the catch-all branch. That way a trailing `--port` or `--bind` reports "missing value after" and only truly unknown flags report "unknown option". A missing port gets its own message with no argument. The exit code stays 2 in every case. Tests should check each of the four messages, check that the usage text follows, and check that port bounds 0 and 65535 are still accepted.